The random mission tests check more than their names promise: one compares the payment against the generator's own pricing call, and the payment test also asserts the flight continues. Trim these so each test pins only its stated behaviour and survives internal refactors.

The test that builds every kind and difficulty asserts that generator.payment equals generator.Pay(kind, difficulty). That only restates how the generator computes the number, so it breaks if the pricing moves or changes while proving nothing a reader cares about. The observable promise is that a mission pays something, and EXPECT_GT(generator.payment, 0) already covers that, so I keep it. The other checks stay untouched: ship, asteroid and mine counts and the three sky entries.

In the host-payment test, the check that game.mission->firstObject is non-null ("the flight goes on") is unrelated to paying. The test is about the host sharing the payment once with the paid ids {7, 9} and funds rising by 3000. I drop that side check and keep those. The client-never-pays part that follows stays as is. This matches the wider pruning of incidental assertions in the suite.